Tests that use the serial module simulator have to guess how it behaves. Its header says it answers requests "from a module state that tests set", but not which reply each request letter gets, which board answers, what happens to malformed requests, what state a new simulator starts in, or how faults, pacing and hang-up actually behave. Filling the byte arrays from the protocol's record structs is done by hand in each test, and the version reply's text cannot be set at all. I want the simulator's contract written down, a known starting state, an easy way to move records in and out of the state, and a settable version text.

Right now the header gives a short summary: the simulator gathers and decodes frames, records them, answers from a ModuleState as board 5 (TX) or 4 (RX), and can misbehave on request. ModuleState holds status arrays, flash maps and edidId, but no version text. ReplyFault, the unsolicited-traffic calls, hangUp and setPaced each have a one-line comment at most. Anyone writing a test has to read the implementation to learn what comes back for a given letter, and the implementation can drift without any stated contract to catch it.

So the main gap is documentation. I will put a reply table at the top of the file. It covers which board replies, with source (address << 5) | channel, destination (6 << 5) | channel and flags 0, and the lower-case letter on the request's channel. It gives the payload for each of S, C, T, A, Q (all four sub-commands), M, E, P, F and V, and it says that '*' and unknown letters get nothing. Two points need stating outright. Only 'S' and 'F' depend on the board asked; everything else comes from the one module-wide state. Malformed requests are silently ignored: a size byte that does not match the frame, a chunk past the PROM, or a slot above 7. Every line of that table has to match what the implementation does. Where I am unsure, I need to check the implementation rather than describe what I think it should do.

Tests also keep building the same baseline state by hand. I would rather declare one default-state function and spell out its values in the comment: both boards present, the PCB/HW/firmware numbers and serials, the inputs with HDMI active, the 1920x1080 at 60 Hz timing, empty slots, and the PROM pattern (i * 7 + 3) & 0xFF. Tests can then assert against documented numbers. Putting the values only in the .cpp would hide them, and a global constant would be harder to tweak per test than a fresh copy. The version text becomes a field of ModuleState, so 'V' is served from state like everything else, and the default sets it to "ORVA-SIM 1.0".

For moving records between structs and the byte arrays, small putRecord and getRecord templates that memcpy are enough. A static_assert that sizeof(Record) equals the array length catches a wrong struct pairing at compile time, which reinterpret_cast would not. That needs <cstring>.

The behavioural comments need tightening where the edge cases are. ReplyFault counting applies only to requests that call for a reply, so an 'F' chunk without ACK does not use up skip or count, and counting starts when the fault is set. A forced size cuts the payload or pads it with zeros. update runs its callback under the lock, so the callback must not call back into the simulator or it deadlocks. A frame's effect on state is visible once frames() lists it, and waitForFrames returns true when the count is reached. sendMessage is queued behind any reply already due, and its size byte is the payload length, limited to 255. hangUp returns only after the master end is closed, the slave then sees POLLHUP and failing reads, and the simulator stays silent. Pacing limits both how fast received bytes are taken in and acted on and how fast replies go out.

The .cpp probably needs the default-state function, the version field wired into 'V', and checks that the fault counting and padding match what I document. Tests should pin down the default values through a status read, the 'q' reply for each Q sub-command, no reply to a slot-8 or bad-size request, an F chunk without ACK not consuming a fault's skip, a padded forced size, version text changed through update, and getRecord reproducing what putRecord stored.